When a chunked response carries gzip or deflate data and the last chunk arrives before the compressed stream is complete, the body decoder keeps waiting for more input while the connection stays open. The body should be reported as truncated instead, because nothing further can arrive.

Right now, in `BodyDecoder::state()`, the compressed path only treats input as finished when `ended_` is set. That happens when the connection closes. With chunked transfer, the terminating chunk already means no more body bytes will come. But if zlib hasn't seen the end of the stream, `state()` falls through to `kNeedInput` and a keep-alive fetch just stalls. For identity coding the code already checks `chunks_.state() == ChunkedDecoder::State::kDone`, so only the compressed paths are missing this.

I'll compute one `noMoreInput` value, which is `ended_`, or chunked with the chunk decoder done. It replaces `ended_` in the between-members check and in the deflate wrapping wait. When nothing is left to produce and `noMoreInput` holds but `ended_` does not, I'll call `Fail(State::kTruncated, ...)`. If `ended_` is set, it stays as it is, since `EndOfInput` probably handles that case. Finished gzip members, including a trailing stray byte, still count as done.

The test is a chunked decoder given half a gzip stream plus the terminating chunk, never ended. It drains through `Take` and must report `kTruncated`.